The dialog models and the device settings type live in the ffmpeg capture code, so any driver that wants the same dialogs has to depend on ffmpeg. We want them to be driver-neutral capture types. They should take the list of encodable codecs from the caller instead of asking ffmpeg. The driver tests should keep working.

Today the settings, offers and dialog models sit in the tovalen::ffmpeg namespace. CompressionModel's constructor builds its list of available codecs itself. It walks AllVideoCodecs() and keeps those for which FindVideoEncoder finds an encoder. That ties the model to ffmpeg's encoder lookup and makes its contents depend on the machine running the tests. I am moving the models and DeviceSettings up into tovalen and giving CompressionModel a second parameter: the codecs the driver can encode, in offer order. I keep that order rather than sorting, so the driver controls the order in which codecs are offered. An empty list is possible, and then SetCodec refuses every codec.

Every caller has to follow. In this driver test fixture, Connect now takes and SmallPicture now returns the neutral DeviceSettings. CaptureDevice and CaptureSummary stay under ffmpeg. The dialog tests drop their ffmpeg:: qualifiers. The compression test can pass AllVideoCodecs(), so its result no longer depends on which encoders are installed. The models test passes EncodableVideoCodecs(). Tests should pin down that Available() returns exactly the list passed in and that SetCodec refuses anything outside it.